The in-memory test I/O always hands the assembler a source file in as few reads as it can. The reader is being reworked to hold a whole line and scan it in blocks, so tests need a way to cap how many bytes each read returns. Only then can we check that a line cut anywhere by reads — a CR/LF pair split between reads, a tab, a quote, a long comment — assembles exactly as it does when read whole.

Today the StringIn that MemoryIo::open_read returns copies the smallest of three amounts per read: the bytes asked for, what is left of the data, and the distance to fail_at. The last one only comes into play when read_error_at names the file. So a test can make a read fail, but it cannot make reads come back short. A buffered reader that refills in the middle of a line, a carriage return, or a block scan never sees a boundary in tests. That leaves a real gap now that the line scanner copies in blocks.

I'll add a chunk size to StringIn and a fourth bound on k. MemoryIo gains a per-name read_chunk map, looked up the same way as read_error_at, and it falls back to SIZE_MAX so existing tests read as before. Keeping fail_at apart from chunk matters, because a short read must not be confused with a failure. The test should sweep chunk sizes, including 1 and ones near 16, over several sources. It should check that code, report line, console, errors, listing and output all match the whole-file run.